Before a backup run, users cannot see what it would do. Today the only way to learn which files would be copied, which folders made and which files deleted is to run it for real, and that writes to the destinations, the protocol and the project. I want a preview: the same walk, filters, target paths, change tests and guards as a real run, with every decision recorded in a plan and nothing written anywhere. The project in memory must stay as it was, no lock file may appear, and progress and Cancel should work as in a run.

Right now cRunController::Run does everything in one body. It takes the project lock, sets the counters and flags, marks the run as under way in the lock file, clears options_.ReleaseHeldBack, opens the protocol and journal, and walks project_.Destinations one by one. Then it deals with the held-back items, saves, closes the protocol, shows the end of the run, carries out the action afterwards and, when silent, closes the window. A preview needs the middle of that and none of the ends. So I split Run into BeginRun, RunDestinations, FinishRun and ShowOutcome. Run then becomes those calls with the mark, the records, the time display and the reset of ReleaseHeldBack placed between them, and a new Preview(cRunPlan&) reuses BeginRun and RunDestinations.

The project in memory must not change. The destination walk updates catalogues and totals as it goes, so a preview run on project_ itself would leave it altered or dirty. One option is to teach every place that mutates state to skip the change in a dry run, but there are many such places and it would be easy to miss one. Cloning the project and walking the copy is simpler and keeps everything out by construction. That means RunDestinations takes the project to walk. SourceStart decides whether a source is the very first one by comparing the destination against project_.Destinations[0]. With a copy, that comparison would never match and the progress display would be off from the start. So I add runProject_, which RunDestinations points at the project it is walking and points back at project_ when it finishes, and SourceStart reads from it.

Inside Preview I set Context.DryRun and Context.Plan to a cPlanRecorder over the caller's plan. I null Context.Protocol and Context.Journal, because OpenRecords, which probably sets them, is not called, and stale pointers from an earlier run must not be written to. I set PreviousRunKilled to false, since MarkRunning is not called. After the walk I reset DryRun and Plan and fill the result's Cancelled, ProblemCount and HeldBack fields. No save, no protocol close and no end-of-run display follow. The destination side has to honour DryRun as well: when the destination folder is missing, it should report only whether the run could make it, without making it.

Locking needs its own rule. A preview must not run alongside a real run, but taking the project lock the usual way could create a lock file. So LockProjectForPreview checks with Status for the file at ProjectLockPath. If there is none, no run holds it and the preview goes ahead without a lock. Otherwise it locks that file and refuses on EWOULDBLOCK with the same RunRefusedText as Run. The lock is a local, so it is held only while the preview walks.

ReleaseHeldBack deserves care. BeginRun copies it into the context, so the preview shows what a release would do. Only Run clears it afterwards, so a preview does not use up the user's choice before the real run.

Tests should pin down the following. After a preview, the project compares equal to how it was before, and no file or folder is made at the destination. No lock file appears when none existed, and a preview is refused while a run holds the lock. Context.DryRun and Plan are back to off afterwards, and a real run after a preview behaves normally. The very-first-source progress step is right in a preview. A missing destination with a reachable parent plans a full copy, and an unreachable one reports a problem. I also add a benchmark command that previews a project file, to time the walk on large trees.